User-facing text across the app still names macOS and Finder, even though the product is a Qt application that isn't tied to one platform. This shows up in maintenance task descriptions, the Space Lens "/System" node label, the About credits, and the system-app uninstall refusal message. All of these should use platform-neutral wording so the text stays accurate on any OS where the app runs.

The maintenance catalogue built in buildCatalogue() has descriptions that say "macOS QuickLook", "glitches in Finder", "the Finder 'Open With' contextual menu" and "macOS Spotlight". The same branding also appears in the Space Lens node name for /System, in the first line of ShellInfo::aboutCredits(), and in the AppUninstallerError message for cannotUninstallSystemApp. I only need to reword these strings. The task ids, titles, icons, categories and timing hints stay exactly as they are, so nothing that keys off them is affected. In the catalogue I drop "macOS" where it only qualifies a feature name, so QuickLook and Spotlight keep their names. I change "Finder" to "the file manager", and for the possessive I write "the file manager's 'Open With' contextual menu".

I'm deliberately leaving the ~/Library/Logs/DiagnosticReports path and the APFS mention alone. Those are literal facts about what the task touches, not branding. The catalogue probably also has more "macOS" mentions outside the first few entries, and those still need a look. Tests that assert exact strings have to follow the new wording: the about-credits expectation and the Safari refusal message. Any test that compares catalogue descriptions or the "System" node name verbatim should also be checked and updated so it pins down the neutral text.